When an activity is taken to run and its run log cannot be created, the activity is disabled, but the operations log only says that it was disabled "because of an error". It never says which error or which database. The same silence applies when a new server log cannot be created. The cause should be reported first: the log failure itself, followed by the log database's title, and then the existing disable message. The event tests should also cover several end-of-run behaviours that are currently untested: mail to owners, release of name-based waits, and the reschedule notice.

Today CSMgrLogStart calls CSMgrLogCreate for an activity log and, on any nonzero status, simply returns it. The caller then disables the activity and writes "The activity has been disabled because of an error: " with the document name. Nothing ahead of that line names the actual failure, such as the log not existing or lacking the required object, or names the database involved. NewServerLog does the same with its CSMgrLogCreate call. Oddly, a few lines later it already attaches TWMSG_DETAIL_DATABASE with Service().logTitle when the log cannot be stored. So the fix is clear: on a create failure, attach the database detail and pass the status through CSMgrReport, in both places, before returning it.

I could instead make CSMgrLogCreate report on its own. But NewServerLog already adds its own detail at the call site for the store failure, so reporting where the caller knows the context keeps the two paths alike. The returned status is unchanged, so whatever the callers do next, including the disable in the take path, stays as it is.

To test this, I make the activity log form unusable by setting S().log.activityForm to 0x7FFFFFFE, then take a slot with CSMgrSlotTake and pass it to CSMgrNextEvent. I'm not certain whether a bogus form surfaces as 803 or 804, so the test accepts either and picks the expected text from the status. The message is "The log does not exist: " for 803 and "The log is missing the required object: " for 804. The last four operations-log lines should be:
- that message,
- "Database = " plus S().logTitle,
- the disable message (compared after its tab),
- "Document = Unlogged".

The reply must also not be taken, the slot must be free again, and Enabled must read "0".

While I'm in the event tests, I want to pin three behaviours that have no coverage yet.

First, mail at the end of a run. It should be sent with Mail 1 always, and with Mail 2 only on a failed run (message 801). It should not be sent with Mail 0 or when Mail is absent. The test counts Memo documents in mailspool.odb before and after each run.

Second, a wait started by name through CSMgrRunActivities on two activities. SyncID should be the waiter's own id, and SyncDependents should list both targets. Each end should drop only its own id, and CSMgrDoneRun should report the wait as unfinished in between. A failed second run should also end its part. After that, SyncID, SyncTime and SyncDependents should all be gone and finished should be true.

Third, the case where the schedule forbids a run on the next scan. The operations log should carry "Activity schedule does not permit execution at this time. Activity will be rescheduled: ", followed by "Document = First".

Other request-handling paths need adjusting so that their tests hold. HandlePutField should resolve the activity before checking the item name. That way an empty name on a real activity gives 798, while any item on an unknown handle gives 797. Getting the description of a slot that may lack its document should go through CSMgrGetParms, so it returns 798 with an empty list (17 zero bytes at kList) rather than succeeding silently. ReadAndAnswer should stop dropping codes that read as negative, so they are echoed like any other code without a handler. ReadMessage should treat a Length at or below what already arrived as malformed rather than just failed, so it is recorded as a length mismatch.